The figure result lines print raw doubles, so a sum of fractional averages can come out as binary noise such as -47999.9999999998. They should match the results window instead: money and shares rounded to whole yen, the average cost and the rate to two decimals.

Today figureResultLines walks the captions alongside the values array and writes each value straight through displayNumber. The average cost is skipped when f.averageCost is zero. The figures are doubles, and some of them, such as realised or net, come from sums over fractional average costs. Those sums carry representation error, so the text shows -47999.9999999998 where the window shows -48000. The window rounds its figures, so the text lines should round them the same way.

I'll keep a per-index table of decimal places parallel to values: 2 for index 1 (the average cost) and index 8 (the rate), 0 for the rest. Each value gets scaled by a power of ten, passed through roundHalfEven, and scaled back. That means including cmath for pow. I use roundHalfEven rather than std::round, probably because it is what the window uses, so half values land the same way. I still need to confirm that. The skip for a zero average cost stays. A test should pin down a noisy sum printing as a whole number, a two-decimal average, and the rate at two places.